Importing a large world package as a new world is slow. While old ids are mapped to new ones, the id maps and related maps grow one entry at a time and rehash repeatedly. Every id lookup also copies the string. Large imports should not pay these costs.

Today `assign` walks each table's records and calls `IdMap::add` for every record that has a string id. The underlying unordered_map starts empty, so a big table triggers repeated rehashes. `maps_.relations` and `maps_.wikiFragments` are filled later in the Builder and grow the same way. The record count of each table is known before filling starts, so I give `IdMap` a `reserve` and call it in `assign` with `records.size()`. Records without a string id only make the reservation a little larger than needed, which does no harm. For relations and wikiFragments I reserve from the sizes of their tables in the package. Those two are probably plain containers that have their own `reserve`, but I still need to check that.

Alongside this, `IdMap` switches to a transparent hash with `std::equal_to<>`. With that, `findText` can look up a string_view without building a std::string. The import writes then go through `addAll`, so there is no savepoint per record. A test should pin down that ids still map as they did before: unknown ids and non-string ids still map to nothing, and `size` is unchanged.